The manager's available-features getter is still called GetAvailableFeatures, while the rest of the manager uses plain property-style names, like AvailableFeatures, NGCParameters and ProgramSettings. Callers see two naming styles for the same kind of accessor. The getter should be renamed to match its neighbours and every caller, including the tests, updated.

TCNCManager::GetAvailableFeatures takes FAvailableFeaturesLock and returns a copy of FAvailableFeatures. It sits beside property-style accessors such as NGCParameters(), ProgramSettings() and UserDataPath(). Other Get* forwarders are being dropped from the header, and some tests already compare against manager->AvailableFeatures(). So the old name is now just an inconsistency. GetAndUpdateAvailableFeatures keeps its name, because it recomputes the set rather than only reading it. I rename the const getter to AvailableFeatures and leave its body and its locking unchanged.

Every call site has to follow: ReadMachineStatus, GetDefineToolInSpindleAvailable, and the set, get, features and work-page tests, including in this file the assertions on cncf_CNCParameters and cncf_SetProgramPositionX. I'd rather not keep a forwarding alias, because that would bring back the dual naming. The compiler will catch any caller I miss. No behaviour changes, so the existing tests only need to build and pass with the new name. The ManagerFeaturesTest check that AvailableFeatures() equals the set read a moment earlier still holds.